The tests that check which URLs the loopback server was asked for are verbose and inconsistent. Some assert the request count and then index into the request vector. One builds a vector of targets by hand, and another counts matches with a lambda. I want the requested targets to be comparable as a single ordered list in one assertion, so tests are shorter and a failure prints every target the server actually received.

Today the loopback server exposes only `requests()`, a vector of Request records, plus `count(path)`, which matches on path. Test authors who care about exact targets, including query strings, each do it their own way. The provider fetch test does ASSERT_EQ on the size and then compares `requests()[0].target`. The daily-prices test loops over requests to collect targets into a std::vector<QByteArray> before comparing. Other suites use count_if with a lambda or index-by-index checks. When something goes wrong, these asserts mostly show a size mismatch or one element, not what was actually asked.

I'll give the server a const accessor that returns a QByteArrayList of every request's target in order. Then each test compares that list to a literal list with EXPECT_EQ, and gtest prints both lists on failure. I'm not extending `count`, because it matches on path, not target, and these tests need the query part. QByteArrayList also has `count(value)`, so the count_if lambda in the pricing-service test reduces to a one-liner, and the hybrid client test can compare fallback and primary target lists directly.

The user-agent check in the first test still reads `requests()[0].headers`. Previously the size assert guarded that index. Now the preceding EXPECT_EQ on a one-element list is the guard, but EXPECT doesn't stop on failure. That is a small risk worth noting, though the list comparison fails first and loudly. The header needs QByteArrayList included. The assertions should pin down exact order and duplicates, such as the repeated silver request.